Appending a message to a chat conversation and deleting a conversation each take two database statements. Appending inserts the message and then touches the conversation. Deleting removes the messages and then the conversation. If the second statement fails, the first one's effect can stay behind. An orphaned message then blocks a retry under the same id, or comes back twice under a new one. A half-done delete leaves the conversation listed with no messages. Each write should be all-or-nothing: on failure it returns the error, every row stays as it was, and the same write succeeds once the cause is gone.

Today append_chat_message writes the chat_messages row and then updates the conversation's row in chat_conversations. delete_conversation clears the messages and then deletes the conversation itself. These read as two separate writes. A failure in the second one probably leaves the first committed, because nothing ties the two into a single step. For an append, that means a stored message under an id the caller thinks was never saved. The caller's retry with the same id is then refused, and a retry with a fresh id duplicates the message. For a delete, the conversation survives without its messages.

The fix I want is to run each pair as one transaction, so a failing second statement rolls back the first. The other option is for the caller to clean up by hand after a failure. That is worse: the cleanup can fail too, and it duplicates logic that the store should own. The other stores in this change are moving the same way. AIS history clearing and the own-MMSI change are being made single-step, with tests that use a shared refusing-trigger helper in the support directory. I'll reuse that helper here rather than write raw CREATE TRIGGER text.

For the test, I force the second statement to fail with that refusing trigger. For the append, the trigger goes BEFORE UPDATE ON chat_conversations. For the delete, it goes BEFORE DELETE ON chat_conversations. The write must return "refused", and a dump of every row (every_row) must equal the dump taken before. Then I drop the trigger and run the identical write again. The append must answer "stored" and leave m1 and m2 in sequence 1 and 2. The conversation's updated time must move to the advanced clock, 5 ms later. The delete must answer "deleted" and leave both tables empty.

The retry of the append is the important edge case. It uses the same id "m2", so any leftover row from the failed attempt would make it fail. The two cases share one test body. Each iteration drops any trigger, empties both tables, resets the clock to the start time, and reseeds c1 with m1. That keeps the expected row strings fixed. I also need to check that the transaction wrapping keeps working under the store's existing lock. An exception inside the step must still poison the lock the way the neighbouring test expects, and the rollback path must not leave a transaction open.